The pixel guard on the WebP, AVIF and JPEG XL decoders reads one limit that the whole process shares and that can be changed globally. A caller, above all a test, should be able to hold a single decode to its own smaller limit without affecting other decodes. Every other caller should keep the usual limit.

Today CheckPixelAllocation compares width and height against g_pixel_limit, an atomic global, and PixelLimit and SetPixelLimit read and write it. A test that wants to see a large picture refused has to lower that global and then restore it. Meanwhile every other decode in the process, possibly on other threads, is checked against the lowered value. I'm removing the global and passing the limit explicitly. CheckPixelAllocation and NewRGBPixels take it as a parameter, and DecodeWebP forwards its new pixel_limit to NewRGBPixels. The same holds for AVIF, which checks the header size first, and for JPEG XL. DecodePicture defaults the limit to kPicturePixelLimit so existing callers don't change. RGBOf passes that constant directly. JPEG still goes through its own decoder, and the comment says that decoder holds to kPicturePixelLimit.

Any remaining users of PixelLimit or SetPixelLimit elsewhere will break and still need a look. The WebP check happens after WebPGetFeatures and before the buffer is allocated, so an oversized header throws EBitmapSizeError before anything is decoded. The refusal fires when height is greater than pixel_limit divided by width. A test should decode a small WebP with a limit just below its width times height and expect EBitmapSizeError. It should then decode the same file at exactly that product and see it succeed.